The command tests for the main window check that an update pass sets each command's enabled and checked state on its action. They never check that the ribbon controls bound to those commands follow along. The Editor-tab test also selects the tab by calling the ribbon directly, not the way a user would. A ribbon button could stay enabled while its command is disabled, or a real tab click could skip the editor hook, and the tests would still pass. The tests should cover what the user actually sees and clicks.

Today the update-pass test only asks the actions whether they are enabled or checked. For controls it checks the device gallery, the URL edit and one toolbar widget, but none of the ribbon's own buttons. I want the ribbon to answer too. For the commands 25027, 25032, 25061 and 25109, I look up `FindControl(id)` on `dlg->Parts().ribbon` and expect its enabled state to match the action's, passing the id to the failure message so a mismatch names the control. 25109 is a toggle, so I also cast its control to QToolButton and expect it to be checked exactly when `ready` is. The conversion button at index 1 should follow action 25038. This assumes those controls exist and that 25109 really is a QToolButton. If a lookup came back null, the test would crash rather than fail, and I don't check that they exist.

In the Editor-tab test, `ribbon->SelectTab(...)` goes around whatever the tab button does on a click. What has to hold is that a real click on the enabled Editor tab calls `OnEditVideo` on the page and leaves the selected tab where it was. So I send the click with `QTest::mouseClick` on the tab's `TabButton()` with the left button, and I include QTest. The earlier assertion that the tab is enabled still guards against clicking a disabled button, which would do nothing.